The falling-sphere friction law (Stokes coefficient, limit velocity, Reynolds number with the switch to quadratic drag above 250, and time constant) can only be computed from the parameter fields and written into the animation state. Fitting measured falls, which is coming with the measurement feature, needs that same law for arbitrary radius, mass, fluid density and viscosity values, plus the coefficient and which regime applied. A failure there must show up, not silently keep stale values. The animation's behaviour must stay exactly as it is now.

Today computeModel reads the radius and mass through the field helpers and reads viscosity and fluid density from the fields. It then writes vlim, reynolds and tau straight into SimulationState through assign, which leaves a target untouched when the arithmetic is not finite. The friction coefficient k stays local and is lost. The quadratic branch takes the sphere volume from sphereVolume(fields). The model is therefore tied to the fields and to the state, and a fit that tries many candidate values has no way to call it.

I want to pull the physics out into a function of plain SI numbers (radius in m, mass in kg, density, viscosity). It returns a small struct with k, vlim, reynolds, tau and a quadratic flag. To keep "a failed step keeps the old value", the caller passes a previous struct and the result starts as a copy of it. The animation seeds previous from its state, so nothing changes for it. The fit can seed NaNs, so a failed step for vlim, reynolds or tau stays NaN and shows. I prefer this to returning optionals per field, because it keeps the existing assign pattern. Inside, the volume is computed from r directly instead of sphereVolume(fields). quadratic is reset to false at the start and set only when the branch runs, so it never carries over from previous. computeModel becomes a thin wrapper, and the header comment moves its units description onto it.

Tests should pin down several things. computeModel must give the same vlim, reynolds and tau as before, on both sides of the 250 threshold. quadratic must be set exactly when reynolds exceeds 250. In the quadratic case, k·vlim must equal the linear-regime value. With a zero viscosity, NaN-seeded previous vlim, reynolds and tau must come back unchanged.